After a screen clear, the first drawing that fully covers a rectangle forces black to be written over everything outside that rectangle. The play frame's scrolling background is drawn as up to four copies that together cover the whole screen. So each frame, the first piece makes the rest of the screen get painted black, and the remaining pieces then paint over that black straight away. Most of the back buffer is written twice per frame for nothing. I want the background to write each row only once, with output identical to a clear written at once, whatever order, overlap or clipping the copies have.

Today `Screens` tracks the deferred clear with a single `clearPending` flag. `ClearScreen` swaps buffers if needed and sets the flag. `WritePendingClear` fills the whole back buffer with black when something reads or draws without covering. `BackBufferCovering` calls `WritePendingClearOutside`, which fills every pixel outside the caller's rectangle and then drops the flag. That works for one full-screen copy. With the wrapped background, though, the first piece pays for the clear under the other three pieces. Those pixels are black for a moment and then overwritten.

The cause is that the flag is all or nothing. Once any covering copy arrives, the rest of the clear has to be settled immediately, because nothing can remember which parts are still owed. So I want the owed clear tracked finely enough that later covering copies can also take their share off it.

The code suggests a few options. One is to keep the bool but remember a single covered rectangle. That fails as soon as the second piece sits beside the first. Another is a full list of owed intervals per row, which handles everything but costs allocation and bookkeeping on a hot path. I'll keep one owed span per row instead: `pendingLeft[y]` and `pendingRight[y]` as `int16_t`, plus a `pendingRows` count of rows that still owe something.

A covering rectangle on a row can do three things. If it cuts off the span's left end, it raises `pendingLeft` to the rectangle's right edge, capped at `pendingRight`. If it cuts off the right end, it lowers `pendingRight` to the rectangle's left edge. If it falls strictly inside the span, it would split the span in two. One span can't hold that, so I write the left piece black now and keep the right piece owed. That leaves a little eager writing in a rare case. The background pieces meet at the column `kScreenWidth - u` and always touch an end of the span, so they never hit this case.

The edge cases are mostly in the counting. A row is counted only while left < right. A rectangle that misses the span, or lands on a row that is already empty, must be skipped before any decrement; otherwise rows emptied earlier and crossed again would push `pendingRows` wrong and stop `WritePendingClear` early. `WritePendingClear` now walks the rows, fills each owed span, sets left equal to right, and zeroes the count. `ClearScreen` resets every row to [0, `kScreenWidth`) and sets the count to `kScreenHeight`. The rectangle indexes the per-row arrays directly, so it must already be clipped to the screen. I still need to check that every caller of `BackBufferCovering` clips before calling, since copies can fall partly off screen. The comment above `Screens` also needs rewriting to describe the per-row debt and the background's single write.

The test should fill both buffers with white, clear, and then run randomized covering copies. These should cut spans at either end and in the middle, overlap, and fall partly off screen. Some rounds should draw the background's two or four wrapped pieces, sometimes leaving the lower rows owed. A fixed sequence should empty rows from the right and from the left and then cross them again, to catch double counting. Some rounds should end with a non-covering draw. Every round should compare the screen against a clear written at once.